When CFile::Open fails because a file is absent, the CFileException always reports it as a missing file. That holds even when a folder along the path does not exist. Windows tells these cases apart: a missing file is fileNotFound, and a missing folder on the way is badPath with a path-not-found error. Callers that branch on the cause get the wrong answer. Open should report badPath for a missing folder, and the header comment should document this.

At present openStream stats the path to refuse folders (EISDIR), then calls ::open and hands any failure to failErrno with the raw errno. POSIX gives ENOENT whether the final component is missing or a directory before it is missing, so both cases come out the same. After open fails I capture errno before making any other call, because a later stat could overwrite it. When the error is ENOENT, I check whether the parent directory exists. If it does not, I call failOpen with CFileException::badPath and ERROR_PATH_NOT_FOUND. Every other error still goes through failErrno. The parent is everything before the last '/'. A slash at position 0 means the root, and a path with no slash counts as having a parent, which is the current directory. The parent must exist and be a directory. A file used as a folder probably gives ENOTDIR, which I leave to failErrno.

The header comment needs a sentence covering both causes. Tests should open a missing file in an existing folder and expect fileNotFound. They should open a file under a missing folder and expect badPath with ERROR_PATH_NOT_FOUND. They should also pin down a root-level path and a relative path with no folder part.